Counting the index entries inside a key range has no exact method. Today there is only an estimate built from fractions (estimateRangeCount), or stepping through every entry. I want an exact count of the entries between two tree positions that reads only the leaves between them. Range statistics and COUNT-style queries need a true number.

The tree can already find a lower or upper bound for a key and leave a KeyPath there. It can also give an entry's absolute position through positionOf. A range count built from two positionOf calls pays for two walks, each counting the leaves left of its path. I would rather walk the leaf chain directly from the leaf of `from` to the leaf of `to`. On the first leaf I count the entries from the start entry onward, I add whole leaves after that, and on the last leaf I count only `end.entryNo`. When both paths are on one leaf it is a plain subtraction, clamped to 0. An empty path gives 0. If the chain reaches kNoPage before the end leaf, then `to` was not after `from`, which also gives 0. A path can also stand one past the last entry of its leaf, because that is where the searches leave it. To protect against a cycle in the chain, I cap the walk at the page count and throw kIndexCircularLinks.

The test runs lowerBound on low and upperBound on high over keys 1..2000 and checks ranges that span many leaves. It also checks a full range, a range that reaches past both ends, a single key, a reversed range, and a range entirely past the data. Each must return the exact count, 0 where nothing falls inside.